Two benchmark files each carry their own identical private helper that writes generated input bytes to a file in the working directory and aborts if the write fails. The copies should be merged into one shared benchmark utility so that any later fix applies to both.

Right now BenchDocuments and BenchColouring each have a file-local writeInput. It builds a path from QDir::currentPath() and the name, opens the file write-only, calls qFatal if the open fails or fewer bytes are written than given, and returns the path. The two bodies match exactly, so keeping both only adds risk that one changes and the other does not. The support module already holds shared helpers such as GenerateHtml, MedianMs and SettleEvents. I'll move the body there as WriteBenchInput and declare it in the header with a short comment.

The behaviour stays exactly as it is. It still resolves against the current directory, fails hard on a short write, and returns the full path. The support source needs QDir included. At both call sites I rename the calls and delete the local copies. In the documents file that empties the anonymous namespace, so the whole namespace goes. In the colouring file openAndPaint remains, so that namespace stays. Those files probably still include QDir and QFile, and they may not need them any more; that needs a check. No new test is needed beyond the benchmarks still building and producing the same input files.